When a mouse press on a control opens a modal dialog, the pressed control keeps the mouse. Clicks the user then makes inside the dialog are routed back to that control, and the dialog's own controls never get them. The dialog should receive the mouse the way a real platform hands it to a window that goes modal.

Pressing on a control sets capture on it in the event loop, so while the button is held, later mouse events route to detail::Loop().Capture. If the OnMouseDown handler calls ShowModal, the nested loop runs with that capture still set. A click inside the dialog then reaches the original control again instead of the control under the pointer. On real platforms, a window that goes modal takes the mouse, and the pressed control loses capture. The cleanest place to copy that is ShowModal itself. Before Show and before the modal hook runs, it should release the captured control with SetMouseCapture(false). Every caller would then get the behaviour, and the routing code would not need a special case for forms going modal. I still need to check that the outer loop copes when the matching mouse-up arrives with no capture set.

The test builds a probe on the main form and a dialog holding its own probe. The press handler installs a modal hook that clicks into the dialog and then closes it. The test counts "down" entries in each log. The dialog's probe must see exactly one down. The original probe must also see only its own single down, not a second one taken from the dialog's click.